In the engine test rig, RunAll reads the finished plot file by opening an ifstream by hand and copying it through istreambuf_iterator. This duplicates file-loading code that probably lives in the shared test support. It also hides open or read failures. The rig should load the plot through the common whole-file read used elsewhere, so the tests stay shorter and consistent.

Right now RunAll drives the engine through RunStep until h.step reaches 8, then calls plotData->Finish(). It then opens dir / "plot" as a binary ifstream and builds a vector<uint8_t> from istreambuf_iterator<char>. If the open fails, that quietly yields an empty buffer, and the table parsing that follows would then misbehave instead of stopping with a clear error. I'll replace it with a single call to ReadWholeFile(dir / "plot"), which keeps the result as a const vector<uint8_t>. Whether that helper throws on a missing file still needs a look.

Once the direct stream use is gone, <fstream> and <iterator> are no longer needed, so I drop both includes. I also need to confirm that ReadWholeFile is reachable through an existing include and takes a path. Nothing about how the tables are parsed changes. The existing table checks already cover the result, so any test only needs to confirm the bytes are identical.